Conversions between Qt rectangles and our own Rect are duplicated across files: the editor canvas has one helper, and several shell and effect UI files each keep their own private copy. The conversion should live in one shared place that shell, editor and effect code can all use, so the copies cannot drift apart.

Right now this region window includes the canvas-level qt_rect header and calls ToRect on the QRect it passes to PlanPaintBand. Elsewhere the same job is done by local helpers. One test file defines its own RectOf, building Rect from left, top, left+width, top+height. Two shell files each define a private ToQRect that goes the other way using rect.Width() and rect.Height(). Keeping a header under editor/canvas makes it awkward for shell code to depend on, which is probably why those copies exist. I'm moving the header to shell/support and naming the QRect-to-Rect direction RectOf, matching the local copy, so I can delete the duplicates and include the shared header instead.

Besides this file, the text caret overlay needs its ToRect calls renamed, and the files with local copies need the include added and their helpers dropped. I still need to check that the shared ToQRect matches the removed copies. Tests should cover an empty rect and a negative origin, and the QRect-to-Rect-to-QRect round trip, given Qt's inclusive right() and bottom().